The `request` condition in `Bytes` breaks across two lines in a way that does not match what the project's formatter produces. The formatter check likely flags it. The file should be reformatted to match the configured style, with no change in behaviour.

Inside the loop over `changes`, `Bytes` computes `request` as one boolean expression. That expression requires `sdataMoved`, sdata low in the new register value, sclk high in the new value, and sclk high in `last`. Right now it wraps after the third condition and continues on an aligned line. That looks hand-made, not like the configured formatter's output, which probably allows a longer column. The formatter's preferred layout puts the whole conjunction on one continuation line after the `=`.

I only re-wrap the expression. The four operands, their order and the `&&` chaining all stay the same. I will not split it into named sub-conditions, because that goes past a formatting fix. No test needs to change, because behaviour is identical. The existing byte-decoding tests should still pass, and the formatter check should come back clean on this file.